Constellation identification precesses coordinates between J2000 and other epochs with its own private precession formula. The rest of the astronomy code uses a different shared precession routine. Two formulas for one quantity can drift apart, so a position could be placed in a constellation using slightly different mean axes than everywhere else. The J2000-to-date precession matrix here should come from the same precession as the rest of the project, so results stay consistent and there is one model to maintain.

Right now `ConstellationID::precessionFromJ2000` computes the Lieske et al. (1977) angles zeta, z and theta as cubic polynomials in Julian centuries from J2000. It composes them as rotZ(z) * rotY(theta) * rotZ(zeta), using two local rotation helpers defined only for this. That is a second precession model beside `precessVector` in the DE404 theory code. I want the matrix built from `precessVector` so both agree by construction. Rather than re-derive angles from that routine, I rely on precession being a rotation, which is linear. I push the J2000 unit axes x, y and z through `precessVector` and lay the three results down as columns. Building rows and transposing does that, so each column is a J2000 axis expressed in the mean frame of the date. Once nothing here uses rotZ and rotY, they can go.

The part I must confirm is the direction argument. I pass -1, and I need to check in `precessVector` that -1 really means J2000 to date and not the reverse. A wrong sign would silently give the inverse matrix. I also need to check that it takes a TT Julian date as this function does. `inverseBoundaryEpochMatrix` probably feeds the boundary epoch through this function, so its results shift slightly too. Tests should check that the matrix is the identity at J2000 and stays orthonormal. They should also check that it agrees closely with the old Lieske matrix over a few centuries, and that known stars still land in the expected constellations.